Several test suites each carry their own small class that hooks a named logger, raises it to debug and collects the messages it writes. The copies differ in small ways: some guard against copying, some are thread-safe, one can wait for a line. The reporter client tests have one too. There should be one shared, thread-safe capture that all these tests use, so the behaviour stays the same everywhere and fixes happen in one place.

In this file, ClientLog gets the "tevik.reporter" logger, sets it to DEBUG and adds a handler that stores each record's getMessage(). On destruction it removes the handler and sets the level back to NOTSET. Only AFailingCallbackIsLoggedAndTheNextEventFollows uses it, to check that a callback throwing py::ValueError is logged and the next event still arrives. The class is almost the same as the CapturedLog in another suite, and close to the HTTP tests' AccessLines and CapturingHandler. Unlike AccessLines, it does not delete copying and has no lock. The callback may be logged from another thread than the one that reads messages(), so the lack of locking is probably a real hazard, not just a style issue.

I am moving to a shared tevik::testing::CapturedLog, constructed with the logger name, and removing the local class. The shared version has to be a superset of the copies: non-copyable, thread-safe, with clear(), count_starting() and the HTTP suite's wait-for-text. To be thread-safe, messages() should probably return a copy taken under the lock, not a reference. That is why ArchiveLog's logged() moves to return by value. Here I still need to check that no caller holds a reference to messages() past its statement. The failing-callback test keeps pinning down that the failure message appears and the stream goes on. Restoring NOTSET on teardown must also still happen.